When the user wipes local data while the live-class list is still being fetched, the reply that arrives afterwards is still cached in preferences and shown on the live-class screen. The wipe should win: a list requested before the wipe and answered after it must be neither stored nor displayed, so nothing reappears once the user has cleared their data.

Today a live-class fetch that is in flight when LocalDataWipe::wipeAll runs goes on to complete normally. On success it writes the list under LiveClassService::kCacheKey, and the screen replaces its cards with it. That quietly refills a store the user just emptied. The stats summary has the same gap. The fix is to have the service recognise that a wipe happened between the request and its answer, and then drop the answer. Judging from the companion service test, the fetch result carries a dropped flag and no classes in that case. The screen then has to treat a dropped fetch as "show nothing", not as "keep the old cache". The wipe has already cleared the cache, so the two cards from before should disappear rather than linger.

For this screen test I stall GET on the rooms endpoint and seed two cached classes, then confirm two cards are shown. I wait until exactly one request is stalled, run the wipe, and release the stall with a valid two-room reply. The test should pin down that loadFinished still fires, since the screen must not hang. It should also check that the preferences have no cache key and that the card count drops to zero. QTRY_COMPARE covers the repaint, which may settle a little after the signal. I need to include local_data_wipe.h and the runTask support helper.